The installed layout files for the stock report forms (TRptStat5_F's QuickRepSaveMemoNum and TRptStat7_F's QuickRepIn) are not in the exact form the report engine writes. When someone opens one in the designer and saves it, the file changes well beyond what they edited. The shipped files should match the engine's own output byte for byte, so a designer save shows only the real edits.

The StockTable test TheFormsOpenByClassName creates the forms through printing::layoutForms() by class name. It checks a few values, such as the QuickRepSaveMemoNum page width of 2100 and the QuickRepIn page length of 1400. That tells me the files load and hold the right numbers. It says nothing about whether their text matches what rpt::writeLayout would produce. If the shipped JSON differs in key order, spacing or number style from the writer's output, the first designer save rewrites the whole file and hides the real edit in the noise. The fix is in the data: I need to regenerate or hand-tidy those two layout files so they match the writer exactly. The loader code can stay as it is.

To keep the files from drifting again, I am extending the existing test instead of writing a new one. For each file I read the raw bytes from installedFolder() plus "layouts/" and parse them with rpt::readLayout, asserting that the variant holds an rpt::Report. Then I expect writeLayout of that report to equal the original bytes. I report the file name on every failure. A failed open should stop the test, which is why I use ASSERT there. This needs the LayoutFile.h, QFile and variant includes.